On a virtual X server or a VNC desktop, OpenGL is only Mesa's software rasteriser. Today the hub can only learn this by loading an OpenGL driver and asking a context for its renderer. That costs start-up time. The hub should recognise such a display from the X server itself, cheaply, and pick the software scene graph there.

The scene-graph choice now decides from the user's environment variables or from `rendererOf`, which makes a context current on an offscreen surface and reads its renderer string. On a display with no direct rendering, that means loading the GL driver just to be told it is software. An X server already says enough through its extensions. If it offers GLX but neither DRI3 nor DRI2, and not NVIDIA's NV-GLX, every context is indirect and therefore Mesa's software rasteriser. In every other case (any direct-rendering extension, or no GLX at all) the answer must be false, so the renderer check still decides.

I'll split the work in two. A pure predicate over a list of extension names can be tested without X. A wrapper takes the application's xcb connection through QX11Application, sends all four QueryExtension requests before reading any reply, frees each reply, and returns false when there is no X connection. The header needs QList. The tests should cover a virtual server's list, DRI3, DRI2 only, NV-GLX, no GLX, and an empty list.